For MT processing, band 0 of the apparent resistivity still depends on which coil recorded the magnetic field. The same fields recorded through the realistic coil and through an identity coil give band 0 values up to about 20 % apart, so the test has to allow a 0.25 tolerance. The coil's effect should be removed so that both coils give the same band 0, and the test should check this with a tighter tolerance.

Today the pipeline fits and removes the trend, applies the window and transforms the magnetic series. Only then does it call CorrectCoilSpectrum on the windowed spectrum. The trend and the window therefore act on the recorded voltage, and the coil damps that voltage's low frequencies. Windowing spreads each bin into its neighbours. Where the coil's response is steep, the correction then divides mixed bins, whose gains differ widely, by a single bin's gain. On a red spectrum the lowest bins dominate band 0, so band 0 reads roughly 6 to 18 % low. Tuning the spectral correction cannot fix this ordering problem. The coil has to come off the time series itself, before the trend and the window.

So in RunSpectrumPipeline, and for the remote Hx and Hy in ComputeRemoteSpectra, I take the coil response off the series first. I subtract the straight line so the zero padding adds no step, transform, correct bin by bin, and transform back. The cached remote series must stay uncorrected, so I work on a copy. The sine test path still loads its sine first. An empty table leaves the series unchanged.

In this test I replace the 0.25 with a named kRhoTolerance. I also rewrite the comment so it says the coil now comes off before the trend and window, and it records the old 6-to-18 % gap. I keep the loop over rates 1000 and 62 and over 1 and 8 records.